Several bench programs repeat the same block: read the disk's partitions and, when none are found, fall back to a zeroed record covering the whole disk with a given filesystem type. The copies already drift apart (FAT32 in some, exFAT in one). Have all of them choose their volume through one shared place, so the choice stays the same everywhere.

This bench takes the disk from the drive list, calls read_disk_partitions_unit, and keeps the first partition's record. If the list is null or its first node has no part, it falls back to a stack partition_rec that it memsets to zero, sizes to disk->disk_size and tags UP_EXFAT. At the end it frees the list with part_list_free. The FAT32 benches repeat the same lines, so I am moving them into a shared bench/first_partition.h header. That header gives a bench_volume struct and bench_volume_open(volume, disk, type), which fill in volume.partition and keep volume.parts.

The fallback record has to live inside the struct, not in a local of the helper, because volume.partition may point at it once the helper returns. The caller still frees volume.parts, which may be null. part_list_free probably accepts null, since the old code passed it the same pointer, but that needs a look. Once no memset is left here, <cstring> can go. A test should check that an image with no partition table still gets a whole-disk record of the type passed in.